A batch of documents posted inside one transaction cannot let each document stand or fall alone. When one document's nested work is rolled back, the whole outer transaction is doomed, so the good documents are lost too. A batch audit needs to drop only the failed document and still commit the rest.

Today a nested level comes from `BeginTrans` inside an open transaction, usually through an inner `KdTransaction`. `RollbackTrans` on that level dooms the outer transaction, so the outer commit cannot succeed. I keep that rule for `KdTransaction`, because callers probably rely on an inner failure sinking everything. Instead I add a separate `KdSavepoint`, declared as a friend so it can read the database's private state. Its constructor throws when there is no open transaction. It remembers whether the outer transaction was already doomed, then begins its level.

On rollback I check two things before calling `RollbackTrans`, because that call drops `transLevel`: the connection is not `lost`, and `savepoints` reaches this level, meaning the engine probably holds a real savepoint there. After the rollback, I clear `doomed` only if the level was undoable, nothing `failed` during the rollback, and the outer transaction was not doomed beforehand. The destructor rolls back unless `commit` ran. A test should check four cases. First, a rolled-back savepoint followed by an outer commit keeps the earlier rows and drops the savepoint's rows. Second, an outer transaction that was doomed beforehand stays doomed. Third, a savepoint outside a transaction throws. Fourth, destroying a savepoint without committing rolls it back.